When the search for unions of orbits ends within a few results of a wheel, the near-miss union is handed to the row-by-row search, which then gets as long again as the orbit search took. That extra step costs time in every round, mixes two searches under one heading, and makes it harder to see what the orbit search finds on its own. The orbit search should stand alone, with its time going to further rounds. The documentation should say that results depend strongly on the seed, and show how to retry a group with `--seed`, `--effort` and `--seconds`.

Today `TryOrbits` runs `SearchOrbits` for each group in turn. It times the call, and when no covering union is found it checks a condition: the union left at most one result in `kRepairShare` (200) unreached, it is no worse than the nearest so far, the space is no larger than `kDirectMax`, and `o.Nearest` is non-empty. If all hold, it calls `RepairNearUnion`. That builds the Hamming problem and runs `LowerCover` from the nearest union, with a budget of `max(0.1, min(left, searchTook))` seconds. The outcome carries a `Nearest` field so this can happen, and `SearchOrbits` keeps a `nearestChosen` copy of the chosen orbits at the first size just to fill it.

The trouble is where the time goes. Each repair can take as much time as the orbit search that came before it, and the 0.1-second floor holds even when almost nothing is left of the budget. That time comes out of the rounds in which groups are searched again from new starts. Those rounds look like the better use of it. Which union a group's search ends in depends heavily on the seed: the 62-row wheel for 9 triples at level 3 came with about one seed in ten. Spending the time on fresh orbit starts, and telling users to try several seeds, gives more than repairing one near miss. I could tune `kRepairShare` or cap the repair time more tightly instead. But that keeps a second search path whose results are labelled as a "near union" and are hard to compare with plain orbit results. I would rather drop it.

So in `TryOrbits` the candidate is just `o.Words`. If it is empty or not smaller than `best`, the loop moves on. The `How` text goes back to "union of N orbits (group), local search". The verbose line reports rows, orbit count and group name. `points`, `searchStarted` and `searchTook` lose their only uses and go, and so do `kRepairShare` and `RepairNearUnion`. `lower` and `before` are still computed. I need to check that each still has a reader: `before` probably feeds the verbose progress line, and `lower` may now be unused. I also need to check that `LevelTemperature` and the `LowerCover` path still have other callers, so nothing is left dead.

In `SearchOrbits` the `words` lambda existed only to serve two callers. With `Nearest` gone, the orbits-to-words expansion can be written inline for `bestChosen`. The early return stays when `bestChosen` is empty, but it now sets nothing beyond `Left`. `nearestChosen` and its update at the first size go away. The `Nearest` member and its comment come off `OrbitOutcome`, and any other reader of that field must be found and fixed. `Left` stays: it still reports how near each group came.

Edge cases are few. A found union is still checked with `rav::MeasureWheel` before it is taken, so a wrong union is still rejected with the message on stderr. The case where no union is found now just continues, which is simpler than before. Determinism for a given seed should hold as long as no random draws were shared in a way that changes the order. The repair drew from the same `rng`, so runs that used to repair will now see a different random stream afterwards. That is acceptable, but it is worth knowing when comparing results across the two behaviours.

For tests, the 13-doubles test keeps checking that a target of 580 yields no words and a positive `Left`. Its assertions about `Nearest` must go: that it was whole orbits, within the target, and left exactly `Left` results unreached. The successful case should still pin that `Words` covers within the radius and that `Orbits` matches. The documentation gains the note on seed dependence. It also gains the example of repeated rounds under `--seconds`, with `--seed 12 --effort 10` on the 9,0,3 cell.